The file-open, set-folder and create-folder dialogs, plus the load dialogs that open them, reach into the main MDI window singleton to get message boxes, the dialog stack and the project folder. A test can only swap out the messages, through a global override. That makes these dialogs hard to use on their own or in tests. Each dialog should be handed its context by whoever opens it. Without a main window, messages should fall back to plain message boxes, no pseudo-modal stacking should happen, and the start folder should default to the home directory.

Right now this file has free functions that reach through MDIForm1::instance(). formMessages() returns a test override if one is set, then the main window's messages, then a static QtMessages. dialogStack() and pushDialog() wrap the main window's stack in a PseudoModal. openProjectFolder() returns the project's folder, or the home path when there is no main window or the folder is empty. The dependency is hidden and global, and setFormMessages is a process-wide test hook. I want to replace all of this with a small value object, DialogHost. It has an optional messages accessor, an optional DialogStack pointer and an optional projectFolder accessor. Its methods keep today's fallbacks: messagesOrBoxes(), startFolder() (home path when the folder is empty or unset) and push() (does nothing without a stack). standaloneHost() wraps a given Messages for tests and standalone use, and dialogHostOf(MDIForm1&) builds the full host next to the main window, so this file no longer includes MDIForm1.h.

I use accessors rather than captured values so the project folder and messages are read when the dialog needs them, not when it is built. Every caller has to change: FileOpenBase, frmSetFolder and frmCreateFolder store the host, and frmprnLoad and frmExchangeLoad take a host instead of a raw stack and pass it on when browsing. Tests should check each fallback: an empty host shows boxes, starts in the home folder and pushes nothing. A standalone host should route messages to the supplied sink, and a project folder should win over home only when it is not empty.